The store check and repair tools read every price file as seven-field, 28-byte records. That is wrong for securities whose index records state another layout, including intraday data with a time field. For those files, check reports false size and order faults, and repair can set an entry's index dates from misread bars. Repair also rebuilds MASTER from EMASTER whenever the two disagree, which silently drops securities that only MASTER lists. Check and repair should read each file by its entry's own layout. Repair should never date an entry from untrustworthy bars, and should never lose a low entry without telling the user.

Today CheckPrices works only in layout::price's fixed record and header sizes and decodes with DecodePriceRecord. It takes the bar count as the file size minus a 28-byte header, divided by the record size. Bars are ordered by date alone. When the last bar is reached, the first and last bar dates are compared with the index. MendDates opens each price file through PriceFile with no layout and writes FirstBarDate and LastBarDate into the index whenever they differ. Nothing in that path asks whether the bars make sense. With the record decoders and PriceFile now taking a RecordLayout, this file has to follow. A file read with the wrong record size produces plausible-looking but meaningless dates, and MendDates would then write them into MASTER or EMASTER.

My approach is to split inspection from reporting. One routine reads a price file by entry.layout and gathers hard faults separately from mere oddities. Faults are a missing or unreadable file, a header count that disagrees with the records present, a size that is no whole number of records, bars on no calendar day, bars out of order, or a layout problem the index already has with this entry. The only oddity is a bar with its high below its low. The routine also records the first and last bar dates. CheckPrices reports all of it. MendDates acts only when there are no faults, so a bad layout or a garbled file can never date an entry. An inverted bar is not a sign of misreading, so it does not block the mend.

The header is one record long in each layout. That makes the bar count size / recordSize − 1, with zero for a file shorter than one record. The declared count is still the u16 at p::kCount minus one. Intraday layouts repeat a date across bars, so order must compare date and time together. I combine them as ToLongDate(date) × 1,000,000 + time. For calendar validity I use std::chrono::year_month_day::ok, limited to 19000101 through 20991231. Outside that range a layout mismatch usually produces garbage dates. Fault messages should name the record size and the layout's Describe text, so that a count mismatch can be traced to the layout.

For the low files, RebuildMaster regenerates MASTER entirely from EMASTER. Any entry only MASTER knows is lost, and every record is rebuilt with 28 and 7 instead of its layout. I want a reconciliation that drops nothing. MASTER and EMASTER records are paired when both file number and symbol match. MASTER's symbol lookup takes the text up to the first space, and the comparison ignores case. EMASTER order drives the result. Each paired MASTER record is kept as it is, and unpaired EMASTER entries get a new MASTER record that carries their layout. Entries only MASTER names are decoded with DecodeMasterRecord and appended to EMASTER.

The risky edge is an unpaired entry whose file number or symbol clashes with an entry in the other file, or with another MASTER-only entry. No choice there is obviously right. So in that case I change nothing and put the clash in report.undecided. The same applies when the combined count would exceed m::kMaxLowEntries. The highest-number field becomes the largest of both headers and every EMASTER file number, capped at kMaxLowEntries, and it is written to both headers. StampCounts then fixes the counts. If nothing was added but the order changed, I still say so. The old erase of MASTER's "record count" lines goes, since MASTER is no longer made anew. Whether that leaves a redundant count message needs a look.

Tests should cover several cases. A file in a non-standard layout, such as one with a time field, checks clean, and same-day intraday bars in order are not flagged. A 30 February date is reported as on no calendar day. A file with a trailing partial record is a fault, and MendDates leaves that entry's dates alone. A MASTER-only entry ends up in EMASTER with its MASTER record kept. A symbol clash leaves both files byte-identical and yields an undecided line.